The command-line tool can evaluate, simulate, replay and analyze, but a player cannot ask for the exact return of every possible hold for one specific dealt hand. I want a `holds` command that takes five cards, either as one argument or as five. It should accept an optional stake and optional JSON output, so a single decision can be checked precisely.

Today main builds its CLI11 subcommands (simulate, analyze, eval and others), parses them inside a try block where every usage error exits 2, and then dispatches on whichever subcommand fired. For analyze, options are bound to local state and the subcommand hands off to a RunAnalyze function. The new command fits the same pattern. The cards go into a vector of strings so that both "AhKh..." as one argument and five separate arguments are accepted, and the stake is an int limited by CLI::Range to 1 to 150. The existing json flag is reused.

I put the real work in a separate RunHolds in tools/holds.h under the quibo namespace, and pass it std::cout and std::cerr so it can be tested without the process streams. That function still has to parse and validate the cards: the right count, duplicates, bad tokens. It also has to choose its own exit code for bad cards, which probably should match the 2 used for usage errors. Tests should pin down both input forms, rejection of a stake of 0 or 151, bad card strings, and the exact figures for a known hand in both text and JSON output.